The map overlay store reads GSHHS .b files and GPX tracks, but it cannot read the binned netCDF GSHHG files that Debian ships. These cover shorelines at every resolution, plus political borders and rivers. A user on such a system already has good outline data installed and cannot point the program at it. The store should load those files wherever a file path is accepted, alone or in a path list next to .b and GPX files. Their lines should match the .b outlines of the same release. A damaged or truncated file should load nothing and leave already-loaded segments untouched.

Today the store loads GSHHS .b polygons and GPX tracks through LoadFile, LoadFromPathList and LoadFromMemory. It has no reader for the netCDF files that Debian installs. Those files do not hold whole polygons. They split the world into square bins and store each line as pieces inside a bin, with positions given as 16-bit offsets from the bin's south-west corner. Shorelines pack the level into the point-count variable. Borders and rivers keep a separate level array. So the new reader has to tell the two layouts apart by their variable names and turn each piece into an open segment. ClosePolygons must be false, because closing a piece would draw a false edge across the bin.

I am reading the file through the in-memory netCDF API on a private copy of the bytes. This keeps LoadFromMemory working the same way for every format. I could stitch the pieces back into polygons so they look like .b data, but that is costly and fragile. Open pieces that meet exactly on the bin edge draw just as well. The unit test in the other file checks that the shared edge point is the same float on both sides. Longitudes stay as stored, 0 to 360, and only the bounding box is brought back so East is at most 180.

The edge cases are mostly damage. Bin counts may not tile the globe, or the bin size may be zero. A bin's pieces or a piece's points may run past the arrays, and counts or first indices may be negative. The offset arrays may be two-dimensional. A file may also claim far more data than its size could inflate to. In each case the reader stops and leaves only what it could fully back. Each segment's Count must equal its Points size. A truncated file must throw before anything is added, so segments loaded earlier in the same store survive.

This file holds the tests against the real data, and they skip when the Debian directory or the shared .b files are missing. I need a parameterised case per file giving segment count, total points, MaxPoints and the southern and northern extremes. These numbers pin the level filtering: shorelines keep land, lakes, islands in lakes and the Antarctic grounding line, while borders and rivers keep levels 1 and 3, as the GSHHS reader does. Each case also checks that every longitude lies in 0 to 360 and that Count matches the points.

The strongest check compares the low-resolution binned shoreline with gshhs_l.b of the same release. Every binned point, including the ones inserted where a line crosses a bin edge, should lie within 0.01 degrees of some .b edge. I will index the .b edges in one-degree cells so the search stays cheap, wrap longitudes, and shift each point by whole turns toward the edge's side of Greenwich. I expect a few small islands to differ in simplification, so I allow at most 15 points off and a worst distance under 0.05.

Two more tests cover mixing and failure. Loading a path list that has the coarse binned file, the coarse borders and a GPX track should give the sum of their counts. Reversing the order should still work and leave ClosePolygons false. Cutting the file at three lengths (one byte short, half, and 600 bytes) after loading wdb_borders_c.b should leave exactly the 487 border segments. The benchmark also gets a shared draw helper so binned and .b files can be timed side by side.